When a printer command is refused and we retry it through pkexec, the retry finds the command by searching PATH and then a few system directories. pkexec picks the polkit action from the program's absolute path, so a same-named program that PATH finds first is what gets run, and it does not match the action in com.velmora.korvane.policy. The retry should always run each CUPS command from the exact path its polkit action names, taken from the same build settings. Any command without an action should be refused as access denied, with pkexec never started.

Today runCupsToolAsAdmin locates pkexec, then resolves the tool with findTool. That helper asks QStandardPaths::findExecutable for the name on PATH and only falls back to /usr/sbin, /sbin and /usr/bin when nothing turns up. Whatever it returns goes to pkexec as the first argument. Because polkit matches the action by that absolute path, the result depends on the caller's PATH. A directory early in PATH holding its own cupsdisable wins. pkexec then runs that program, or asks about an action the policy never declared. Any name at all that resolves somewhere is also accepted, not only the CUPS tools the policy covers.

The policy file and the code should agree by construction. So I want one fixed table: lpadmin, cupsenable, cupsdisable, cupsaccept, cupsreject, cancel and lp, each with its KORVANE_*_PATH value from the build settings (printers/CMakeLists.txt) that also produce the policy. Tweaking the search, for example putting the system directories first, would still leave the answer to the environment and still let unknown names through. I'll expose the lookup as privilegedToolPath. It returns an empty string for anything not in the table, and runCupsToolAsAdmin treats empty as refusal. That covers names like "sh" and the empty string.

A configured path may also not exist on the machine running the code. In that case runCupsToolAsAdmin should refuse as well, checking with QFileInfo that the file is executable rather than letting pkexec fail later. It keeps the same qInfo message and win32::kAccessDenied. The header the test includes has to declare privilegedToolPath. The test target needs the same path definitions, which I still need to check in the build files.

The tests should pin down several things. Each tool maps to its macro, and every path is absolute and ends in "/" plus the tool name. Unknown and empty names give an empty string. With fake pkexec, cupsdisable and cupsenable placed first on PATH, pausing and resuming a printer should both succeed. pkexec's first argument should be the configured cupsdisable and cupsenable paths, and the fake cupsdisable and cupsenable should never run. Finally, runCupsToolAsAdmin("sh", …) returns 5 without pkexec being started.